Reading engine progress output is slow when thousands of lines arrive in one read, because each line's fields are copied into fresh strings. The transfer-mode, rate and speed-history helpers should accept text read straight from the line without copying. Results must stay the same.

Today the ProgressFigures helpers take const QString&. transferMode looks at the prefix of trf_type. rateInBytesPerSecond immediately wraps its argument in a QStringView just to trim it. TransferSpeedHistory::add only forwards its rate to that function. None of them needs an owned string. Meanwhile the line record is becoming reusable and its accessors probably hand out views. Then every call such as transferMode(record.trf_type(), ...) or add(rate) would have to build a temporary QString, which is the per-line allocation I want to avoid. Changing the three signatures to QStringView fixes that. Callers that still hold a QString keep compiling through the implicit conversion, so there is no need for overloads.

In the bodies, the QLatin1String prefixes in transferMode become u"" literals, and rateInBytesPerSecond trims the view directly. A null or empty trf_type must still fall through to kSyncFileMode. Tests should pin the four prefix cases for both backup and restore, the Sync File fallback, each rate unit plus a unit-less rate, and that the stored average does not change.